A moved-from TJar is not reliably empty. After bytes are dropped from the front and the jar is then moved, the source keeps a stale front offset. Its size and later appends become wrong. Moving a jar by construction or by assignment should leave the source empty and usable.

TJar stores a byte vector plus a head_ offset, and data() returns bytes_.data() + head_. The move constructor and move assignment are defaulted, so head_ is an integer that gets copied, not reset. The vector's moved-from state after move assignment is only "valid but unspecified", so nothing promises it is empty either. A jar that used drop_front and kept an offset therefore ends up with head_ still nonzero after a move. Probably size() then comes out wrong, and data() points past the vector's storage.

I'll write both move operations by hand. Each moves the vector, takes head_ with std::exchange so the source gets 0, and clears the source vector explicitly. That leaves empty as a guaranteed state instead of relying on how the library behaves. This needs the utility header. Both operations stay noexcept. Self-move-assignment would clear the vector but leave head_ unchanged, which I accept.

The test should drop part of the front without triggering compaction, then move, and check four things. The target has the remaining size. The source's size is 0. Appending to the source gives size 1. Move assignment behaves the same way.